The emulated USB units used by the session and layer tests only cover the happy path at one fixed 64-byte packet size. They cannot reproduce several failures real units show: a halted command pipe, firmware that keeps its reply pipe's data toggle when the host clears a halt (so a needless clear loses a packet), replies that arrive late or cut short, units with larger packet sizes, and a unit that is announced but gone before it can be opened. The emulator should model these so the host code's recovery from each can be tested.

Today an EmulatedUnit sends every reply as packets of the fixed kPacketSize of 64 bytes, and the descriptors it gets from Plug always declare 64-byte bulk pipes. On the host side, the only thing it records about pipe recovery is pipeResets_, which ReplyPipeResets exposes and which goes up whenever the host clears a halt on the IN endpoint. Clearing a halt on the OUT endpoint does nothing, because the command pipe never halts. Replies are either sent at once or held back as a whole through SetHoldReplies.

The reset counter is the part I want to get rid of. It pins down how the host recovers, namely how many clears it issues, and says nothing about whether a clear does any harm. The behaviour that matters on real hardware is the data toggle. The host resets its own toggle on a clear halt, but some firmware keeps its own, and the next packet is then dropped as a repeat. So I will model a unitToggle_ and a hostToggle_ for the reply pipe. Clearing the IN halt resets hostToggle_ and, unless SetKeepsToggleOnClearHalt is set, also unitToggle_. A needless clear then becomes visible as a lost packet instead of being counted. ReplyPipeResets goes away, and the layer test stops expecting one reset at attach. The header comment gains a sentence on the toggle.

For the command pipe, HaltCommandPipe sets commandHalted_. Writes fail with a stall until the host clears the OUT endpoint, and the clear-halt branch for kOutEndpoint resets the flag. The test should halt the pipe both before opening and after opening. The first Single then reports result 9, and the next one succeeds. This pins down that the session clears the stall before its next exchange, including a stall that was there before the session began.

Late and cut replies need their own state. SetReplyDelay holds the replies to commands sent from then on in late_, a deque of LateReply with a due time in milliseconds. The deque is kept in order so that a reply never overtakes an earlier one, since overtaking would create a failure real units do not have. CutNextReply stops the next reply after the given number of bytes and ends it on a short packet, so the host's read completes. The rest is kept back with the held replies until SetHoldReplies(false). The tests should check three things. A block cut to 40 bytes yields its three samples. The remainder sent afterwards is drained and not taken as the next Single's reply. A reply delayed past the read's timeout makes Get_Datas fail, and the following Single still reads its own reply correctly.

Packet size becomes a constructor argument stored in packetSize_. The constructor loses explicit because it now takes two arguments. UnitDescriptors writes the size into both bulk endpoint descriptors as low and high bytes, so the host finds it through the descriptor and has no other way to know it. Plug gains a packetSize parameter defaulting to 64 and a node flag defaulting to true, so existing callers keep their behaviour. With node false, the unit is announced but has no device node, which covers the race where a unit disappears between hotplug and open. The layer test that asserted MaxPacketSize is 64 can probably go, since the size is no longer a constant of the emulator.

The edge cases I have to get right are these. A reply that exactly fills its last packet still gets no zero-length packet unless the unit is told to send one, and a test should confirm that the drain after such a reply clears no halt on a unit that keeps its toggle. Packet sizes of 512 and 1,024 must carry a full 128-sample ratiometric block of 1,666 bytes across several packets. Every new field is shared with umockdev's ioctl thread, so each setter takes mutex_ the same way the existing setters do.